In the conformer stack, each layer begins by layer-normalizing its whole input in a separate pass over every frame. But the previous layer has just made its own pass over those same frames to apply its final residual and output norm. That means an extra sweep over the activations at every layer boundary. I want the stack's output to stay exactly the same while that redundant traversal between consecutive layers goes away, because memory passes dominate at these sizes.

Right now ConformerLayer::forward opens with layerNorm(feedForward1_.norm, x, normed, frames), which is a parallel pass over all frames into workspace.normed. The layer then ends with addThenNorm on outputNorm_, which writes x in place. The stack just loops over layers_, so layer i+1 immediately re-reads every row of x that layer i has just written. The fix is to let the last addThenNorm, while the row is still hot, also compute the next layer's first norm of that output row into workspace.normed. For that, forward takes a `next` layer pointer, and addThenNorm takes a small target struct instead of a single out pointer. The struct holds the out pointer, an optional following buffer and the next layer. The call sites that pass only `out` keep their present behaviour. The in-loop normRow call for the next layer needs a look so it uses next's feedForward1_.norm, not ours, and only when `next` is non-null.

The first layer has no predecessor, so its norm has to be a separate public entry point, normInput, which the stack calls before the loop. The last layer passes nullptr and skips the extra norm. An alternative would be a flag on forward meaning "input already normed". That still needs the next layer's gamma/beta reachable from the previous layer, so passing the pointer is more direct. Any other caller of forward must now call normInput first. A test should check that the stack's output matches per-layer norm-then-forward results for several layer counts, including a single layer.